Quarlix can now read exFAT volumes, but its messages still say "no NTFS or FAT file system found on …". That includes the notice the scan command prints when it falls back to raw units. These messages should name exFAT as well. Otherwise users are told a supported exFAT source is unsupported, and the CLI tests that check the wording must follow.

Right now, when OpenScanVolume finds no volume it can read, it builds one of three messages, all naming only NTFS or FAT. It then prints "scanning it as raw units of" the unit size, 4096 bytes by default. The index commands and the GUI text name only NTFS and FAT too: the browse page, the open-image notice, the disk image source label, the wizard hint and the program descriptions. Since exFAT is now read, I am changing every one of these strings to name exFAT alongside NTFS and FAT so they say the same thing. The wizard also stops comparing the file system name against NTFS, FAT32 and FAT. A drive with a letter is already one the engine opened, so exFAT drives will no longer be refused.

The RawScan tests match on substrings of the stderr text, so they have to use the new wording. The scan test should still require the full fallback sentence, including "4096 bytes". The index-command test should still require exit code 3, empty stdout, and the message prefix for each command.